When qz730sim is run with --audio-out and the recording cannot be opened or fully written (for example to /dev/full), the failure either does not say why or appears only as a warning while the run still reports success. An unwritten recording should fail the run with status 2, and the message should name the file and the reason.

Today AudioRecording calls usage_error when start_recording fails, but the message is only "cannot write the audio file" plus the path, with no reason. A failed stop_recording happens only in the destructor. There it prints a generic "could not be written in full" line without the path, and by then main has already chosen the exit status, so a failed write still exits 0. I will clear errno before starting so the open error can be reported with strerror. I will add a finish() that stops the recording, prints the path and the errno text, and returns false on failure. main calls it after the run and sets status 2, the same status a failed "record stop" in a script gets.

I keep the destructor only as a fallback for an early exit. finish() clears active so the recording is never stopped twice. I considered setting the status from inside the destructor, but it runs too late to change the result. The tests should pin down both cases. With --audio-out /dev/full the run must exit 2 and print "qz730sim: the audio file /dev/full could not be written in full". With a path under a missing folder it must exit 2 and the message must end in "No such file or directory".